The render summary does not say what format the output was written in, and a truncated input, one shorter than its header declares, renders silently with no warning. The summary line should always name the output format and say when dither was applied. When the input ends early, a warning should report how many frames were missing and how many were rendered, so users can tell the output from a complete render.

Today the header declares summaryLine, which appends a "lossy (<codec>)" note only for lossy codecs, and levelWarning, which reports only clipped and non-finite samples. A PCM or float output therefore says nothing about its format. Now that a dither option is coming, the user also needs to see whether dither was actually applied. A short input file goes unreported entirely. The lossy suffix goes away, and the line always ends with "; <format>", plus ", dithered" when dither was applied, before any channel mapping. That is more useful than special-casing lossy output.

The warning now covers the input as well as the levels, so I rename levelWarning to summaryWarning. I also update its comment and every caller, printSummary included. Each part is joined with "; " through one helper, which removes the ad-hoc separator logic. The short-input message is added only when missingFrames is positive. Tests should check the exact ending of the summary line for float, PCM and dithered output, and should check that a truncated input produces the warning.